Two spots in the conflict-copy naming tests do not follow the project's usual formatting. One expectation in the Makefile check puts the whole call and its expected path on one overlong line. A single-statement loop that builds the long stem keeps its body on the same line as the `for`. The tests should be reformatted to match the rest of the file. The behaviour and the assertions should stay exactly as they are.

The ConflictCopyName tests check conflictCopyPath on several inputs. Most of the multi-line expectations put the call on one line and the expected string on the next, lined up under the open parenthesis. That is the form the .gitignore case already uses. The Makefile case breaks the pattern: the call and "/h/a/Makefile (конфликт 2025-12-10 13-05-03 рабочий)" sit on one long line. In the long-stem test, the loop that appends "ж" 140 times writes `stem += "ж";` directly after `for (int i = 0; i < 140; ++i)`. The file elsewhere probably keeps loop bodies on their own line. A formatter such as clang-format would likely rewrite both spots this way. That suggests the file simply has not been run through it.

I only mean to wrap the Makefile expectation to match its neighbours and to move the loop body onto its own indented line. I will not add braces, because the smallest edit that matches formatter output keeps the churn low. Arguments, expected strings, the count of 140 and the 255u character check all stay byte-for-byte the same. Nothing new needs to be tested. The existing assertions should keep passing unchanged.